When a new background or event screen replaces the current one, a scrolling display or a prepared mosaic or noise effect from the previous screen carries over onto the new picture. The scroll base offset also stays where it was. A new background should start plain: no scroll in progress, no pending screen effect, and scroll base zero. This matters now that scrolling and the mosaic and noise effects exist, including their state in save records.

In this file, showBackground and showBackgroundAt begin with a private helper, resetStage, which lives in the anonymous namespace. It only releases the stage and clears buttons from index 0. That was enough before scrolling and screen effects existed. Now the graphics state holds a scroll state and a ScreenEffectState (mosaic level, effect shown, noise radius and frames, effect frame), and the stage holds scrollBase. None of these are touched when a background changes, so a scroll or effect set up for the old picture would run against the new one. The save-record code also says the snapshot of the previous background comes back plain, which fits a reset on every background change.

Instead of adding a second reset call in each show function, I'll widen the one helper. It will also call scrollReset and clearScreenEffects and set e.st.stage.scrollBase to 0. I'm renaming it resetStageLayers and moving it out of the anonymous namespace, because the new effect command code will probably need the same reset and shouldn't copy it. Its declaration then has to go into the header. Whether anything else still depends on the old name needs a look. One edge case matters: the reset runs before loadEventPicture, so even when loading fails the old effects are already gone. A test should start a scroll and prepare a mosaic, then show a background and check the effects dump for inactive scroll, zero mosaic and noise values, and scroll base zero.